The net-class-in-scheme check and the clearance-rule-in-scheme check each carry their own private copy of the same per-run cache of mapped index lists. The caching logic, its failure handling and the membership test are duplicated almost line for line. I want one shared place for this so both checks behave identically and any fix only has to be made once.

Right now CNetClassesInScheme declares a private MappedRules struct holding a failCode and an unordered_set of uint64 indexes, and keeps an unordered_map from net class index to that struct. In checkNetClassReachable it looks up the class index and, on a miss, fetches the net class and its mapped schema list. It stores either the failure code or the collected index values, then tests whether the scheme record's own index is in the set. CClearRuleInSchemes repeats the same struct, map and lookup with different getters and error codes. Only the fetch step differs, so I'll put the cache in a shared NorvRules::MappedIndexCache under tests/rules, next to NameIndexRecord and RuleWalk.

The cache takes a key and a callback that fills a Lumo::ListT<Lumo::Index> and returns a fail code. It returns an Entry that exposes failCode and Contains(Index). Passing the fetch as a lambda is simpler than subclassing per checker, and it keeps the error codes in each checker. The cache has to store the fail code too, so a failed fetch is remembered and reported again on the next lookup rather than refetched. That matches today's behaviour. This header then stops needing <unordered_set> but still needs <cstdint> and <unordered_map> for its other members. The .cpp now includes <cstdint> and <unordered_set> directly, and probably no longer needs <utility>. runTest calls Clear() at start and end. Tests should pin down three things: a failing getter raises its error on every lookup of that key, a present index passes, and an absent one raises the "can't reach" error.